When a large download is read from disk, the read-ahead hint asks the kernel for pages starting at the bytes already sent instead of where the previous hint stopped, so ranges already asked for are asked for again. Each hint should cover only the new stretch, without the disk work holding the download's file object.

Today `FileStore::readAhead` takes a `QFile` plus `done` and `size`. It drops pages `0..done` with DONTNEED and asks WILLNEED for `size` bytes starting at `done`. In `FileCarrier::pump` the new stretch really begins at `max(m_asked, m_done)`, since `m_asked` is how far earlier hints reached. So the WILLNEED range starts at the wrong offset and overlaps what was already requested. Passing the `QFile` also means `m_file` has to be a `shared_ptr` held by the disk lane. I'll give `readAhead` a separate `from` for the WILLNEED start and take a plain descriptor. The carrier then owns its `QFile` through a `unique_ptr`. Probably the lane gets its own copy of the descriptor so it can outlive the carrier, and `<unistd.h>` is needed for that. The `pump` side still needs checking for how the descriptor is made and closed.

I keep the guards as they are. DONTNEED is skipped when `done` is 0, because a length of 0 would mean the whole rest of the file. WILLNEED is skipped when `size` is not positive. `size` should probably be `m_asked - from` after `m_asked` is moved forward, so it never reaches past the job's size. A test could check that a download larger than `kCached` still arrives byte for byte while it crosses several read stretches.